Very large panoramic photos cannot be shown today. The panorama shader takes the frame either as one RGB texture or as Y/U/V planes, so the whole picture has to fit in a single texture, and big photos exceed what the GPU allows. We want such photos kept as tiles at several resolutions and shown at the detail each screen pixel needs, staying black wherever no tile is loaded yet. The viewer also needs to find out which tiles the current view wants, so only those get loaded. Normal and YUV frames must look exactly as before.

Right now `HShaderCodeBuilder::build(oculusMode, input)` knows two inputs. For `YUV_INPUT` it appends `yuvSampling`, which defines `frameColor`, and the colour step becomes `samplingYuv`, "color = frameColor(a);". Everything else reads `uSampler` directly through `sampling`. Either way there is one texture covering the whole picture, so a photo larger than a texture can hold has no path through the shader.

I'm adding two inputs, `TILED_INPUT` and `TILE_REQUEST_INPUT`, to the enum. The tiled one defines its own `frameColor`. That lets the colour step reuse `samplingYuv` unchanged, and the black-outside, colour-matrix and vibrance steps stay shared instead of being copied. Inside `frameColor`, `tileLevel` picks the level from the screen-space derivatives of the coordinate. These are scaled by the picture size in `uTilePicture.xy` and by `uTileFootprint`, the log2 is rounded, and the result is clamped to the coarsest level in `uTilePage.w`. The horizontal component of each derivative is wrapped by subtracting its rounded value, so the 360° seam doesn't count as a huge jump and force the coarsest level along that column. `tileTexel` clamps the coordinate into the picture and keeps it just under its size, so the tile index can't step past the last tile. The page table is one texture with the levels laid side by side, each half as wide as the one before. Its entry gives the atlas slot in red/green, the level actually resident in blue, and presence in alpha. The local position is recomputed at that resident level and offset by the border in `uTilePicture.w`. If alpha is below 128 the colour is multiplied to black.

I'm not asking the CPU to work out which tiles are visible, because the projection logic (including stacked remaps and yaw/pitch limits) already lives in this generated text. A second program, built from the same text, writes column, row and level per pixel instead of colour, plus an alpha that is 0 outside the picture. For that input `build` appends `tileRequest` and `mainEnd` and returns early, skipping the colour pipeline entirely. Column and row are stored divided by 255, so an index above 255 can't be encoded. I probably need to check that the tile size keeps the grid within that.

The derivatives are core in desktop GLSL but need `GL_OES_standard_derivatives` on OpenGL ES 2.0. An `#extension` directive has to come before other code, so `tiledExtensions` is appended first, ahead of `header`, and it is guarded by `#ifdef GL_ES`. RGB and YUV text gets none of this and is unchanged.

Beyond this file, the node has to build and hold the tiled program and run the request pass when the view, the size or the text changes. The view has to pass both new texts and the device pixel ratio, so the request pass renders at real pixel size. A tiled texture type has to feed the uniforms, the page table and the atlas, and receive the visible set. Those pieces are mostly outside the builder, but the uniform names here must match what they set.

A test should check four things. The tiled and request texts start with the extension block. The request text ends right after the request body with no colour steps. The tiled text still contains the black-outside and colour stages. RGB and YUV output is byte-identical to before. Ideally it also compiles both new programs on a GLES context to confirm the extension placement is accepted.